Every plugin's editor tests carry their own hand-written panel rig: the Quintavel rig, the Drennic rig, the Verrimond panel fixture and the menus panel fixture. Each one opens the bundle's resources, builds the panel, makes a window at a fixed desktop spot, and tears it all down again. The copies have drifted apart, and none of them gives the real clock back when a test ends, so the simulated clock can leak into whatever runs next. I want all of these rigs to share one setup and teardown that always restores the clock, so each plugin's rig only holds what is particular to that plugin.

Today Quintavel's PanelRig does everything itself. It keeps the RigHost pointer, which owns the description, settings, process and panel, along with the panel and the window. It saves the current resource file in fSavedRes and the bundle's file in fRef, has its own destructor, deletes copying, and provides Draw, Idle, Pixel, Snapshot (with its build/snapshots folder) and Find. Drennic's rig is nearly the same code, and the Verrimond and menus fixtures spell the same steps out inline. None of them hands the real clock back. That is the shortcoming I'm fixing once instead of in four places.

I'll make the class derive from the shared rig in tests/support. The host, panel and window members, the resource bookkeeping, the destructor and non-copyability, Draw, Idle, Snapshot and Find then come from the base. Quintavel keeps only its own parts: kTop/kLeft, variant, settings, process, the noise state, Render, Drag/Click and WritePNG. The base's host member is a general host pointer, but this rig always creates a RigHost, the host with the idle counter. So I'll add a Host() accessor that casts, rather than keep a second typed pointer that could drift from the base's.

Pixel becomes a thin wrapper over the base's PortPixel. Drennic masks the result to 0xFFFFFF, but I'll return the value as the port holds it and change the comment to say so. Before settling that, I need to check the Quintavel tests that compare pixels against 0xRRGGBB constants. If the port stores a nonzero top byte, those comparisons will break and I should mask too.

Other things have to change with it. The constructor in the .cpp must hand kTop and kLeft to the base and then use the base's resource, panel and window helpers. The old destructor and the old Draw, Idle, Snapshot and Find definitions go. Every test that reaches through host for the idle count has to switch to Host(). Ok() stays as it is, since panel is still available through the base. Tests should pin down a few things. After a rig is destroyed, the clock is real again and the previous resource file is current again. Snapshots still land under build/snapshots. Pixel reads at known panel points give the same colours as before.